Logged packets currently carry only the user-facing rule number in their nft log prefix. The logger cannot tell which kernel rule matched, which direction it was, or what action and log limit apply. It needs enough identification in the log entry to resolve those from the rule table.

Right now, when a rule has logging enabled, the compiler emits a log statement whose prefix is just the rule number followed by a space, sent to kLogGroup. The number is the user's rule number, not the kernel rule's id. A single user rule can probably expand into several kernel rules, and inbound and outbound variants are compiled separately, so the number alone is ambiguous. The logger reading the netlink group needs kr.id and the direction to look up the rule's action and log limit.

I'll put the prefix's structure in PacketLog.h: a LogPrefix holding the number, the kernel id and whether the direction is In, plus logPrefixText to format it. The logger can then parse the same format, so the writer and reader can't drift apart. The quoting around the prefix stays, and the format must fit nft's prefix length limit, which I still need to check. Tests should show that a logged rule's prefix round-trips into the same number, id and direction, for both directions.